Weighted per-row costs are being threaded through the solver engine, but the exact search half-step has no way to accept a costs argument. Callers need a cost-taking form that behaves exactly as today for unit costs. It should fail clearly for anything it cannot yet handle instead of silently ignoring the weights.

Today search_half_step takes an ExactSearch, a VectorBlock, a node budget and an output view, and has no notion of costs. The engine's half_step and refit_blocks now receive a Costs argument, and the table, wide, masked and refit routes each gain an overload that forwards when costs.unit() holds and throws otherwise. The exact search needs the same shape so the engine can route costs uniformly. The weighted search itself is not written yet, so the honest behaviour is to reject non-unit costs with std::invalid_argument, reusing the same message as the sibling routes. Silently dropping the weights would return a wrong optimum.

I also want a masked variant. The exact search has no masked path at all, so that overload throws unconditionally, even for unit costs, with its own message about masks. This needs the stdexcept include. The header declarations probably need adding too. Tests should check three things. Unit costs must give results identical to the existing overload. Weighted costs must throw. The masked overload must always throw.